The shell's interface still reads like a message-based port rather than a Qt program. The window is driven through a single procedure that takes fake window-message numbers and untyped parameters. Menu commands are bare integers, and the slots, volumes and recent entries are worked out by adding an offset to a base number. The shell's state is spread across many loose globals that use uint32 values as flags. Mixing up ids or going past a range goes unnoticed, and tests have to set up unrelated timer globals by hand. I want typed commands, a clear call for each window event, and the shell state kept together, with the menus and behaviour unchanged.

Today the header declares WM_DESTROY, WM_ACTIVATE, WM_COMMAND and WM_INITMENU, and window_proc takes a message plus wparam and lparam. Commands are uint32 ids counting up from 40001. Some are ranges: CommandRecent plus 0-7, CommandSlot plus 1-4, CommandVolume plus 1-4. run_command only covers the commands "other than Load, x1 and x2", so those three go down a separate path. Around all this sit the externs AppActive, Paused, MenuOpen, WindowInactive, FastForwardHeld and RewindHeld as uint32 flags, along with TimerFrequency, TicksPerFrame, FrameDeadline, MachineFrames, the options, and QuitPosted and QuitCode.

This shape has nothing to do with Qt, which hands us activation, menu opening and closing as separate events. Packing them into message numbers only so that window_proc can unpack them again is indirection without benefit. The integer ids make things worse. A slot id one past the range compiles without complaint. A separator is "0", and it looks like any other number. Nothing stops a recent-list offset from being passed where a command belongs.

I'll replace the ids with a scoped enum Command. None marks separators, and each slot and each volume step gets its own enumerator. slot_of and volume_of give 1-4 and the per cent values, and return 0 for every other command, so code that needs the number has one place to get it. The recent entries stop being commands, because that list is dynamic. open_recent takes an index instead, with 0 the newest, and an entry whose file is gone reports that and drops out of the list. Load gets its own load_chosen_cartridge, and run_command now accepts every command rather than all but three. The one procedure becomes window_activated(active, minimised), menu_opened and window_closing, and window_closing carries the orderly end: battery save, settings written, machine and devices released. I considered keeping window_proc with an event enum, but that keeps the dispatch switch and gives callers nothing in return.

The globals become members of one App object with bool fields, so callers write App.Paused, App.StateSlot and App.FrameDeadline. The separate timer frequency and ticks-per-frame no longer need to be exported, and with them CounterTicksPerSecond goes too. The frame period is probably fixed inside the pacing code now, and I need to confirm that where FrameDeadline advances. FastForwardFrames stays a constant. The caption string moves into the header as AppCaption, so the window caption and the --version line share one definition.

Several other places have to follow. The menu table switches to Command values and uses Command::None for separators. commands.cpp reads App fields and uses AppCaption in place of its own copy. Whatever was calling window_proc now calls the three new functions. The test fixture resets the App fields and drops its TimerFrequency setup. Some enumerators need care: Escape is a key command, while FastForward and Rewind are held keys and are never run as commands, so run_command must treat them, and None, as no-ops. The volume enumerators run from 100 down to 25, which follows the menu order, so nothing may assume an ordering within the enum.

For tests, the main thing to pin down is that the menus come out exactly as before. That means item text, separators and submenu contents, best checked by rendering each menu to a string, for example "Slot 1, Slot 2, …" inside brackets for a submenu and "-" for a separator, and comparing that string. Beyond that, slot_of and volume_of need to map their commands correctly and return 0 for anything else. Activation needs checking too: losing the keyboard should mark the window inactive, and regaining it should clear that. Finally, window_closing still needs to write the battery and the settings.